The connectivity coder is expensive on meshes whose vertex numbers do not follow the order the faces reach them. On a grid with shuffled vertex numbers, coded row by row, each new face starts on an older vertex of the previous row that no recent face touched. That vertex is named by its number and costs about ten bits. Meshes numbered along their own surface paths also pay full price for new vertices. These cases should code much closer to the floor set by the new vertices' numbers. Lists written by the current coder must keep decoding, and damaged or truncated input must still be refused.

Today the coder has three modes, starting at kFirstCodingMode (2) and ending at kNeighbourStepMode (4). The test file hard-codes both ends. The coordinate-sorted torus test expects the mode byte to equal 4, and the refusal test treats 5 as the first unknown mode. Old vertices are found through the edge FIFO, the vertex FIFO and the open-edge list. When none of those hits, the vertex is named by a delta in numbers, with borderDelta split only by whether OldVertexReference used a local reference. On a shuffled grid that delta is close to a random number, which is where the roughly ten bits per cell go. The FIFOs also keep edges a manifold mesh will never use again, and those waste index range.

I plan to add new modes rather than change the meaning of the existing ones, since old lists have to decode unchanged. There are kRecencyModes (three) more modes that repeat the same three ways of coding but also rank border vertices by when they were last touched, and that prune FIFO entries. Three more on top of those add nearby-number candidates for new vertices. The mode byte carries all of this, and baseMode, recencyMode and nearbyMode pull it apart, so the encoder and decoder constructors decide their three coding-way flags from baseMode and not from the raw byte. Splitting borderDelta by kOldWays fits better than a single model, because a rank from the newest end and a delta from the last vertex have very different spreads.

In this file the hard-coded numbers become expressions: baseMode(...) == kNeighbourStepMode for the sorted torus, and kLastCodingMode + 1 for an unknown mode. expectBitFlipsCaught now takes the coded bytes, so a specific mode can be damage-tested. The old one-argument form stays as a wrapper. I also need the tally the encoder fills per category, so the shuffled-grid test can check that kTallyFar stays under 0.3 bits per triangle. The whole file must come within 0.6 bits per triangle of the log2 floor of the unseen counts, and the categories must add up to the payload within 16 bytes.

The edge cases worry me most. Pruning assumes a manifold. In a random soup, an edge dropped by pushOrClose or by removal on a hit may be named again, so it must still be codable another way. That is why every mode, including the old ones, runs on soups of up to 60 vertices. A full FIFO has to stay full after a push, and a removal has to free exactly one place. Vertex FIFO places are counted only among live border vertices, so findLive and atLive must agree and return -1 past the end. NearbyNumbers must list candidates in a fixed order: ±k around the known vertices, then their neighbours newest first, skipping seen numbers and numbers out of range. It must stay within kMaxCandidates and not carry marks over from one start to the next.

BorderRecency is the piece most likely to drift between encoder and decoder. I want it checked against a plain sorted list, by last corner, after random border changes and refreshes. The tree behind it should grow several times over 1500 faces with V = 60. The check covers atOldestRank, atNewestRank and newestRank.

The tests should show several things. Modes 5 through 10 refuse every single-bit flip unless the flip decodes to the same faces, and they refuse every truncation. The pcow sequence, when present, picks a nearby mode and stays under 8.95 bits per triangle. Every mode writes its own mode byte and round-trips, and asking for kLastCodingMode + 1 throws.